The page list behind in-memory R-trees keeps all of its 2048-byte pages in one contiguous block. Each time it grows, it allocates a bigger block and copies every page across. That makes growth cost more as the tree gets larger. It also means any pointer handed out by Data() stops being valid as soon as a later AddPage triggers growth, and searches read pages directly through those pointers. Adding pages should never move existing ones: a page's address should stay valid for as long as the list holds it, and growing should copy nothing.

Right now TDiskPageList owns a single unique_ptr<uint8_t[]> in pages_. SetCapacity allocates capacity times PageSize bytes, memcpys the count_ pages that are in use, and swaps the new block in. AddPage calls SetCapacity when count_ reaches capacity_. Every accessor computes pages_.get() plus index times PageSize. So each growth step is a full copy, and every raw pointer from Data() is left dangling after a reallocation.

My fix is to store pages in fixed-size chunks. I'll keep a vector of unique_ptr<uint8_t[]> with ChunkPages = 1 << ChunkShift (shift 7) pages per chunk. Only the vector of chunk pointers ever reallocates; the page memory itself never moves. One private helper, Page(index), finds the chunk with index >> ChunkShift and the slot with index & (ChunkPages - 1). ReadPage, WritePage, Data and free-slot reuse in AddPage all go through it. I considered a std::deque of pages, but raw chunks keep each page a plain byte span and make the indexing obvious. Calling reserve on one big block would still copy eventually and still cap the size in advance.

Chunks are allocated lazily. In AddPage, just before a fresh page is written at count_, I allocate a new chunk if count_ >> ChunkShift falls past the end of chunks_. Pages reused from free_ already sit inside existing chunks. SetCapacity keeps its range check (not below count_, not above MaxCapacity) and just records capacity_, so the growth arithmetic in AddPage and its overflow throw still behave the same. Capacity becomes bookkeeping only, and that needs saying in the header comment. Clear drops all the chunks. Page is a const method returning a non-const pointer, which is acceptable because only the chunk pointers are const there, not the bytes.

Tests should add more than 128 pages, cross at least one chunk boundary, and check that a Data() pointer taken early still reads the same bytes after many more AddPage calls. They should also check that a freed index is reused in place, that out-of-range indexes still throw, and that Clear followed by AddPage starts again at index 0.